At unmount, the notes beside the raw log only give a single count of operations. Nobody can tell how much of that was command writes versus data-file or ident-file reads, or how many bytes each moved over the link. Users comparing link settings need that breakdown.

Right now Board keeps m_operations, a single counter that includes failed operations. vb_destroy writes it as one "operations N" note. command_write, read_ident and read_data each call operation() and then link_time(len), so every one of them already passes through a point where it knows its kind and its length. I'll add a small aggregate holding count and byte totals for commands, data reads and ident reads. Board exposes it as a const reference. I'd rather do that than add six separate getters or split m_operations, which I want to keep meaning what its comment says.

The increments go right after link_time. That way they count only operations that passed operation() and were charged link time, including read_ident calls that then fail on failSerial. Bytes are the requested len, widened to int64_t. vb_destroy writes a second note line, and the --log usage text should mention it. A test should check that the counts and bytes match a known sequence of writes and reads.